In some languages, labels, buttons, check boxes, group titles and tab captions in the program's windows show their text cut off. Nobody notices until a translator or user reports it, and dialogs added later get no check at all. We want the UI tests to open the main window and every dialog with realistic data and report each text that does not fit its control, so these regressions fail a test.

Today the test fixture can build the main window, run start-up and create the dialogs, but nothing checks whether the texts fit. Editors opened on an empty program folder show little, so a test would miss most rows. That means the fixture first needs a way to copy the demo configuration and the EEP catalogue into the folder before Start. Then one helper walks a window's visible labels (links included), buttons, check boxes, group box titles and tab captions. It compares each text's needed size with the room the control has inside its parents. Inside a scroll area the room to use is the scrolled content, not the view, or the TFParGen panels would all look cut. Each finding becomes one readable line naming the window, the control, the text and both sizes.

A second helper goes through every dialog the main window owns instead of a fixed list, so dialogs added later are covered once Create_Dialogs makes them. FormShow has to run first where a dialog has one, and calling it by name needs it to be Q_INVOKABLE in each dialog that has it. Every tab page must be visited, and a second pass with all check boxes ticked shows the rows that only appear then. The test should expect an empty result for every language.